The rule for recognising that a class name such as X_C is the generated class of the blueprint X is written out by hand in several places: the world file reader's ClassesNamedBy, the simulated world's ClassByAnyName, and the blueprint path helpers. The copies could drift apart. They should share one definition so that every part agrees on the rule. Separately, the world-file structure is called World, which is easy to confuse with the simulated hostsim::World that the server builds from it. It should get a name that says it is only a description.

ClassesNamedBy in the world reader accepts a class when its name equals the written item. It also accepts it when the name is exactly two characters longer, starts with the item and ends with "_C". The same three-part test is repeated in WorldState::ClassByAnyName and twice in the item_blueprints helpers, ClassPathOf and BlueprintNames. I am moving it into a shared helper in host/class_names.h. It takes the class name and the base name and returns whether one is the generated class of the other. Every call site then states the intent instead of the arithmetic. The helper has to keep the exact rule. A name like "X_CC" or "X_C" against "X_" must behave as it does today. The length check is what stops "Wood_C" from matching "Wo", so I must not loosen it to a plain starts_with/ends_with.

The second problem is naming. tools::World sits next to hostsim::World, and code like CheckWorld uses both in the same function. That invites mistakes. Renaming it to WorldDescription makes clear it is what the file describes, not the live world. The rename touches the reader's ReadItemClasses, ReadInventory and ReadPlayers, and the local in ReadWorldText. Outside this file it touches WorldReadResult::Contents, RunCheck's optional, CheckAgainstWorld, the server's Serve and main, and the tests. The ClassIndex comment needs updating too. Any remaining references to World elsewhere still need a look.

A test for the helper should cover a few cases. An exact "X_C" against "X" matches. "X" against "X" does not match, because equality is handled separately by callers. Wrong suffixes, extra characters and a shorter prefix must fail. Existing world-reader and world-check tests should pass unchanged.